A window that a page parks off screen can stay there for good. If the page reloads or its web process ends, nothing remains to bring the window back. Showing, focusing or unminimising it later leaves it invisible too. When pages keep ending, the shell reloads them endlessly and never tells the user. Services also never learn that a page has gone, so they keep what it held. The shell should recover parked windows on its own and stop reloading pages that keep failing, telling the user once. It should also let services release a page's resources when it ends.

Today a ShellWindow records only that it is parked, and parking is undone only by the page that parked it. When a page starts loading again, the load-changed handler just bumps page_generation and clears page_listens. The destroy handler also only marks the window destroyed and bumps the generation. Services get no signal at either point, and a parked window stays parked through the reload. The window keeps a count of web process endings and a reload_pending flag, but nothing that spaces reloads out or stops them.

I want the shell to own the way back. When a window is first parked, set_unmanaged saves its position into new fields. bring_on_screen then puts it back there, or centres it in the primary monitor's work area, picked by unparked_position. One wrinkle is that parking is normally followed by a show that is meant to keep the window parked. So I keep a parked_show_pending flag: the next show consumes it, and any later show, focus or unminimise brings the window back. minimize_window clears it. The load-started handler also brings a parked window back and logs that it did.

Instead of scattering fetch_add calls, I add ShellImpl::end_page. It bumps the generation and calls on_page_ended on every service with the next load number. IPC calls then carry page_load, so a service can tell which load a call came from. The test shell gets a matching page_load and end_page. For the endings, the window gets a ReloadBackoff, which probably comes from the web process code. A public flag, web_process_given_up_told, makes sure the user hears only once that reloads have stopped. I also keep the window's page scripts in page_scripts so add_page_script can record them along with the user content manager. The opener service then uses add_page_script instead of building the WebKitUserScript itself. The request_close comment now says that closing a window other than "main" hides it.

Tests should pin down several things. unparked_position should return the saved point when it lies on a monitor and fall back to the centre of the work area otherwise. A service should see on_page_ended with an increasing load number, and a call's page_load should match its current load. Whether the rest of the reload path honours the backoff still needs a look.